Rebuilding a composite's spectrogram or 3-D surface from a selected segment works only for summing composites, the complex sum and the power sum. For the two-channel composite types, the rebuild silently does nothing. Those types are the ones built from a reference and a transfer channel, and the live composite can show a coherence trace with them. The sums also have a flaw: on the spectrogram's last line, at the end of the shortest file, the members do not all contribute the same instant. Rebuilt composite histories should match what the running composite shows, for every composite type, and on every line.

Today `RebuildCompositeHistory` calls `GatherSegmentMembers`, and that function rejects any composite whose `CompositeType` is not 0 or 5. It then builds its own result engine from the first member's processing and scaling settings, and copies the composite's labels into a calibration by hand. On each line it calls `CombineMembers` and draws with `nullptr` as the second spectrum. The two-channel types 1 to 4 therefore never reach a rebuild. Even if they did, nothing would compute a transfer or a coherence, and the plots would never receive one.

Handling those types by hand would duplicate the running composite's setup. I would rather give the rebuild a `TCompositeProcessing` of its own for the composite, call `Rebuild(nullptr)`, and take the result and coherence engines from it with `Get(kResult)` and `Get(kCoherence)`. The history is then built the way the running composite is built, and the hand-made lead-channel engine and calibration copying go away. If the result is missing or reports an error, I return before drawing anything. For a sum I keep `CombineMembers` into that result. For the other types I fill per-channel arrays of work blocks and member engines, then call `ComputeTwoChannelComposite` with the reference and transfer engines, the result and the coherence. If that call fails, I break, and the lines drawn so far stay. `GatherSegmentMembers` gets a `twoChannel` flag that defaults to false, so other callers keep the sum-only behaviour. With the flag set, types 1 to 4 are also accepted.

`HistoryTarget::Draw` needs a second spectrum that it passes on to `Rebuild` of the surface or the spectrogram. The channel rebuild passes `nullptr`, so nothing changes for it. The composite rebuild passes the coherence. For a sum I expect that engine to be absent, so it probably passes null, but I will check what `Get` returns for a sum composite.

The end-of-file handling is the second bug. When a spectrogram member's next step would run past its file's length, the loop sets `atEnd` and breaks out of the member loop right away. Any member after it keeps its previous block. On the last line the sum then mixes one instant with an older one, which is wrong, and shows clearly when the channels are meant to cancel. The fix is to set `atEnd` but let every member read its block, and to stop after drawing that line.

I also want `RebuildShownHistory` to go through `RebuildSpectrogramFromSegment` and `RebuildSurfaceFromSegment` instead of calling the history functions directly. Those two entry points, for composites, call the composite-specific spectrogram and surface rebuilds. That gives the windows' own rebuild path the same behaviour as the menu path. I need to make sure those composite entry points exist and end up in `RebuildCompositeHistory` with the right surface flag.

A test should use a two-channel file whose right channel is the left negated, opened as channels 0 and 1. It should rebuild a single channel's spectrogram to get the settled line peak. The power-sum composite should then come out 10·log10(2) dB above that level. The complex-sum composite should cancel on every line, including the last line at the end of the file, which pins down the shortest-file fix. The test should also reconfigure the composites while their history windows are open and rebuild through the windows' own span. A case for a two-channel type that checks the coherence reaches the plot would be worth adding.